The old catch-all text header mixes date formatting, number parsing and UTF-8 helpers, and its date calls take bare ints for date order and name forms. The fuzz target for date reading should build against the split-out headers and use the typed date order.

Right now the fuzz target includes the single text header and loops over DayFirst and YearFirst as plain ints, passing them to ReadDate. That header is being broken up into date formatting, number and UTF-8 pieces, with the order becoming a DateOrder type, so this file has to follow. For FormatDate and ReadDate it needs the date formatting header. I am adding the numbers header too, as the random date-text test does, though whether this file uses anything from it still needs a check.

I keep the loop as it is and only give the variable the DateOrder type. Keeping int would lean on implicit conversion, or fail once the parameter is typed. The round-trip check, formatting with "z" and reading back year-first from ZeroDate, stays as it is. The test to keep is this check over both orders and all three defaults, plus the fuzz target building.